The editor-command test runs every command, with and without an editor open, inside one big test, and it loops over all of them. When one command breaks, the report is a single failing test with a scoped trace buried in the output. A first fatal assertion also stops every case after it. Each command in each editor state should be its own named test. That way a failure says at once which command and which state went wrong, runs can be filtered to one case, and one broken case cannot hide the rest.

Right now `Commands.EveryCommandWithAndWithoutEditor` builds a local vector of `Case` structs. Each holds an id, a name, and `std::function` setup and check callbacks. The test then loops over `withEditor` in {false, true} and over the cases. Each pass clears the data folder, recreates `VST3` under it, and builds a fresh `PlugHolder`. It opens a fake editor when needed and zeroes the request counters. Then it runs setup, sends the command and checks the result. The only thing that tells the cases apart is a `SCOPED_TRACE`. The `ASSERT_NE(editor, nullptr)` returns out of the whole test body, so one editor that fails to open ends every case still to come. Filtering to a single command is not possible either.

The natural fix in gtest is a value-parameterized test. The parameter is a tuple of the case and a bool for the editor, and `::testing::Combine(ValuesIn(...), Bool())` produces it. For that, the case table has to move out of the test body to namespace scope, so `ValuesIn` can take it as a static array. Several setups and checks capture `dataFolder` by reference today. That folder comes from the fixture's `TempDataHome`, which only exists per test. So the captures have to go. Instead, the folder is passed as an extra argument to both callbacks. Once nothing captures, the callbacks can be plain function pointers in place of `std::function`, and captureless lambdas convert to those. That keeps the struct trivially copyable, though gtest only needs to be able to copy parameter values. The `<functional>` include may then be unused, but I'll leave it in case something else in the file uses it. I considered keeping the loop and just switching to `EXPECT` plus `continue`. That would fix the early stop but not the naming or the filtering, so the parameterized route is the better fit.

The new fixture, `EveryCommand`, holds its own `TempDataHome`, the same as `Commands` does. Each instance then gets a fresh home. That is why the per-case `remove_all` can go, and only `create_directories(dataFolder + "/VST3")` stays. I'm assuming the temp home gives each test instance its own folder, or cleans it on teardown. The remaining `Commands` tests keep their fixture. For the instantiation prefix I'll reuse the name `Commands`, so test names read `Commands/EveryCommand.RunsWithAndWithoutEditor/...`.

Names matter here. gtest parameter names may contain only alphanumerics and underscores, and the `what` strings have spaces, a slash in "A/B copy" and a hyphen in "level-match gain". The name generator turns every non-alphanumeric character into `_`, casting to `unsigned char` before `std::isalnum`. It then appends `_WithEditor` or `_WithoutEditor`. Every `what` must still be unique after that mapping, or gtest rejects the instantiation. I've checked the list, and "reset size", "reset scale" and the rest stay distinct. I'll also add a `PrintTo` for the case struct, so failure messages print the command name instead of raw bytes. That needs `<ostream>`, the tuple needs `<tuple>`, and `std::isalnum` needs `<cctype>`.

Inside the body, the editor assert now ends only its own instance, which is exactly the isolation I want. The order stays the same as before: zero `mResizeRequest`, `mResetLoudnessRequest` and `mResetMetersRequest`, then setup, then `Command`, then check, and `CloseWindow` when an editor was open. The expectations themselves stay the same, so the behaviour being pinned is unchanged. That covers the about and update-check requests only with an editor, and preset load and save only with an editor. It also covers the size, scale and layout parameters reverting without one, and A/B copy, loudness match and the VEMO set working either way.

To verify, the suite should list 40 tests, 20 commands times two editor states. Each should pass on its own and under a `--gtest_filter` for a single name. A deliberately broken check should fail only its own named instance.